Several test and bench files each work out the screen's press points for themselves: their own centre-of-rectangle helper, a hard-coded index for the main menu's exit button, and cell-centre arithmetic repeated from the board constants. These copies can drift from the real layout. Press points should come from the shared layout and screen definitions, so a moved button or board cannot leave a test pressing the wrong spot.

This test file has a local middleOf that averages a Rect's edges. It uses it for the board's menu button, for the end button, and for the main menu's exit button. For the exit button it picks a row with its own exitButtonRow set to 4, with a comment calling that the menu's last button. centreX and centreY rebuild a cell centre from boardLeft, cellSize and a half-cell offset. Other files repeat the same sums: the bench, the pixel tests and the resized-window test. The layout header now gives Rect a middle() and adds cellArea(column, row). The main menu header probably names its buttons, so I would include it and use exitButton instead of the magic 4. That index still needs a check against the real menu order.

The new Rect::middle returns the Point type, so Point has to be declared before Rect. centreX and centreY can take one axis from cellArea(column, 0) and cellArea(0, row). cellArea is Rect{0, 0, cellSize, cellSize}.at(...) with right and bottom exclusive, so its middle should be the old left plus cellSize / 2, as long as at() offsets all four edges. That part needs a look. A test should pin down that a press at each derived point still lands on the same cell or button, and that the exit press still leaves the menu.